The workbench tests have no answerer of their own for the modal dialogs they open. The other suites are each moving to their own local helper instead of sharing one. Workbench tests still need to answer message boxes and text prompts, in order and with chosen responses, and to check each dialog's text and title afterwards. Without that, a test that pops up a modal blocks or cannot check what the user was asked.

The config and query-builder test suites are dropping the shared modal answerer and writing their own small timer-driven helpers. So the workbench test support should carry its own too, with the behaviour workbench tests need. Beyond the message boxes the other helpers handle, that means input prompts. I will give the workbench support a TModalAnswerer that starts a QTimer on a 20 ms interval. Each tick, Poll looks at QApplication::activeModalWidget. If it is a QMessageBox, I record its text and window title, take the next queued answer's button, and fall back to Ok when the box has one, otherwise No. Then I click that button. If it is a QInputDialog, I record its label text and title and take the next queued text. An empty text means reject; anything else is set as the value and accepted.

Answers are consumed from the front of FAnswers, so one queue serves both kinds of dialog in the order they appear. The header must declare FTimer, FAnswers (entries with a button and a text), Texts and Titles. I need QAbstractButton for click(), plus QApplication and QInputDialog. One edge case: if a queued button does not exist on the box, button() returns null, so tests must queue buttons the box really offers. Tests should pin down queue order, the recorded texts and titles, the Ok/No fallback, and reject on an empty answer.